The "Edit Setting For All Ships" dialog class and its header are the only ones named in lowercase camel case, frmEditSettingForAllShips. Every other dialog uses the Frm prefix, as in FrmEditAlphanum and FrmFindSetting. Rename the class and its files to match, so the dialogs include and read consistently, without changing how the dialog behaves.

Today the edit-menu controller includes "dialogs/frmEditSettingForAllShips.h" after the other dialog includes, out of alphabetical order with the other Frm dialogs. It builds a frmEditSettingForAllShips on the stack in editSettingForAllShips. A benchmark step, stepEditAllShips, does the same. The plan is to rename the class to FrmEditSettingForAllShips and move its header and source files to the matching name. Every reference has to follow: the include lines, the constructor and member definitions, and the member-function pointers passed to connect.

The object name passed to OperationDialog stays the string "frmEditSettingForAllShips", so anything keyed on it keeps working. That probably includes saved positions and the styling the base class applies. I note this in the header comment so nobody later "fixes" the string as well. The rename also moves the include into sorted position. On a case-insensitive filesystem the old include might still resolve, so the build files need a look for the moved sources. A search for leftover frmEditSettingForAllShips identifiers in tests is also needed. A test should confirm the dialog's objectName is unchanged.